The netplay window's lobby-list footer has no screenshot coverage and no behavioural coverage once the window is narrow. In a narrow window the footer actions are folded into a single menu, and nobody checks that this menu shows up or that picking "Refresh" from it actually reloads the lobby list. A disc-console room, with its memory card and BIOS details, is also never captured for visual review. I want screenshots of both, plus a test that a refresh chosen from the narrow footer's menu really happens, so that layout regressions in these states get caught.

The screenshot test walks a table of shots. Each entry has a view, a file name and host arguments. The script is always "view:X;wait:3;shot:…;quit", so every capture happens on the first frames at the default window size. That means I can't resize the window or click anything before the shot. That is exactly what the narrow footer needs: its actions only appear after pressing "Actions", and that button is drawn below 708 units of width. So I'm adding a fourth field to the table. It holds extra script steps that run after the initial wait and before the shot. Existing entries get an empty string and keep their old script. The new narrow entry sets "size:700x880", waits, clicks the button's position at 100,818 and waits again, so the popup is open when the shot is taken. I'm also adding a disc-console room shot that passes the new "--disc-console" flag to the shot host, which switches the console to PlayStation and fills in card and BIOS fields on the members.

A screenshot alone only proves pixels exist; it checks nothing beyond file size. I also want to confirm that the menu's Refresh item calls through to the provider. The shot host now prints "refresh_lobbies=N" at exit, read from the provider double's call count, so a test can assert on stdout. The tricky part is the baseline. Entering the LAN list already refreshes once, so the case with no clicks should print "refresh_lobbies=1". Opening the menu and clicking Refresh should print "refresh_lobbies=2". Asserting both keeps the test from passing when the baseline drifts. For example, if entering the view started refreshing twice, a lone check for 2 would pass without Refresh doing anything. The click position 150,746 should land on the Refresh item inside the popup. It is the third item in a 168-tall scroll child above the button. The exact row still needs checking against a real run, because if it lands on Host Lobby or Network Settings the count stays at 1 and the test fails. That failure is correct, but hard to diagnose. So the failure message includes the clicks and the full stdout.

Both cases use the view "netplay" with no host arguments. I'm assuming that is the LAN list, since that's where the comment says the initial refresh happens. That assumption probably needs confirming in the shot host's defaults. Each run gets a 60-second timeout and must exit with code 0. If Xvfb can't start, the test is skipped rather than failed, the same as the existing test. It uses its own temporary directory, keyed by pid, and removes it afterwards.